Every macro value carries its own pointer for the word list made from its text, even though most values never have that list built. With many values alive, that pointer is wasted memory on each one. Values that never ask for their word list should be smaller, while the list itself still works as before: it is built on demand, dropped when the text changes, and freed with the value.

Today zbMacroValue holds _Solved, _Length, _Text, _Own and _ListOfValues. _ListOfValues is set only once someone asks for the words, and DropList deletes it. _Own, the heap string made once by Own(), exists only when the value owns its text. I plan to move the list pointer into that owned object, making it a small QORString subclass that also holds the list and deletes it in its destructor. A value that only views text then pays nothing extra for the list. Building the list probably needs the owned text anyway, so the code that fills the list should reach it through Own(); that still needs a look. DropList becomes a check on _Own before clearing its list.

The subclass inherits QORString's constructors and operator=, gets an explicit move-in from QORString for operator=(const QORString&), and deletes its own copy operations so two owners can never share one list pointer. Every place that creates _Own (Own(), the copy constructor, _Init, the assignments, DosifyPath) must create the new type. One edge needs care. _Init assigns into an existing _Own and would keep a stale list, so I have to confirm DropList runs first. I also need to check that SetView frees the old _Own. Tests should cover these cases: rebuilding the list after the text changes gives the new words, a copied value builds its own list, and destroying a value frees its list.